A Retry of a firmware flash, or a run on a device already in its bootloader, can fail before it asks for the bootloader itself. When that happens the flashing window no longer offers Retry, even though the device may still be sitting in its bootloader. Retry should stay on offer for the rest of the job.

Right now `make_flash_status()` always builds a record with `reboot_requested` false. The mark is only set once the run reaches WaitingForDevice, and the window offers Retry on a failed run only when that mark is set. So if a Retry breaks earlier, say the image is gone or the thread is refused, the new record has no mark and Retry disappears. That is wrong, because an earlier run of the same job already sent the device into its bootloader. The same gap hits a card whose device is detected already in its bootloader.

I'll let `make_flash_status` take the initial mark, defaulting to false so existing callers stay as they are. The job-starting code can then seed it from the previous run, or from `in_bootloader`. I'm not using a separate job-level flag next to the record, because the mark would then live in two places. Tests should cover a refused thread on a bootloader device, and a Retry that fails before its reboot request, and check that both still show `flash.retry`.